When a reservation is accepted, the editor reads the typed fields several times: once for the input checks, again for the availability check, and again when storing the days. Those readings can drift apart. The fields should be read once, and that single value should drive the checks and the save.

Today Controles_Aceptar builds AcceptInput straight from the widgets. Valida_Disponibilidad then reads the form again, and storeDays(EsNuevo) reads it a third time, probably through span(). storeDays returns an error identifier string, and the caller compares it against kNothingToStore to choose the message style and the focus. It also sets dayStored_ as a side effect. That makes three separate readings of the same form, plus a stringly-typed result. I want typed() called once. Its cliente, responsable and proposito feed AcceptInput, and the same value goes to a new checkFree(value, EsNuevo). The storing moves out of the editor into ReservationStore::save, which returns an optional SaveRefusal carrying a kind, an error and a staleCalendar flag. I could keep storeDays and just pass the value in, but then the form would still own the transaction. Moving the store out lets span(), dayStored_, the Span forward declaration and the transaction include go.

The error identifiers have to stay the same. NothingToStore gives 7500030 with focus on dpFechaF_. Any other failure gives 7500012 for a single day and 7500011 for a range, with no focus. calendarStale_ must OR in staleCalendar and never be cleared by a save. Tests should pin each identifier, and through RecordingConnection's statements and values they should check that the batch sends what was typed.